corvel-dl can drive only one serial port per run. On a production bench with several adapters attached, each chip needs its own invocation. The tool should accept several ports in a single run, either by repeating -p or by giving a wildcard pattern such as '/dev/ttyUSB*', and handle every matching port in that one run.

GlobalOptions holds a single std::string port. Target::Resolve in the session code returns that one value, or prints the "需要 -p PORT" message when it is empty. Nothing can describe more than one device. I'm turning the field into a vector of strings, one entry per -p exactly as given. A value containing *, ? or [ stands for every port it matches, so the option parser stays simple and expansion happens later, when the ports are resolved. CLI11 can bind a repeated option straight to a vector. I'll set allow_extra_args(false) so "-p a mac" doesn't swallow the subcommand name as a second port.

The --json record should now describe the whole run, so I'm also storing argv in a commandLine field. Commands that only make sense on one port need a clear refusal when given several. Every use of global.port has to be checked and updated. Tests should run several simulated chips at once and check that each line carries its port's name, that lines stay in order per port, that a per-port summary appears, and that one failing port sets the run's exit status.